Opening the volume-diagram view properties dialog from the main form takes a lot of caller-side boilerplate: build the dialog, exec it, check Accepted, fetch the props. The waveform dialog is the same. Callers want a single call that edits a props value in place and reports whether OK was pressed.

Right now TMainForm::ViewVoldExecute constructs a TDlgVoldViewProps with the window's current props, a pointer to defaultVoldViewProps, the sample rate, the view group's width and height, and the channel count. It runs exec(), compares the result with QDialog::Accepted and copies GetProps() out. ViewWaveExecute does the same with TDlgWaveViewProps. The constructor's long parameter order, with channels last, is easy to get wrong, and each caller repeats the accept check.

I'll add a static Run on each dialog that takes the defaults by reference and the props in-out. It returns true on OK and writes the chosen values back into props. On cancel it returns false and leaves props alone. The defaults are still passed as a pointer to the constructor, so accept() keeps updating them when "Use As Default" is ticked. In ViewVoldExecute the before snapshot must stay separate from the edited copy, because the caller compares against it afterwards. A test should confirm that cancel leaves both props and defaults unchanged.